Importing a PowerDesigner 8 model file (.pdm) currently yields no tables. That older format writes each object where it is first used: a table can be defined inside a diagram's table symbol and only referenced from other places. Its element names are also different (SPdoObjTabl, SPdoObjColn, SPdoObjKey, SPdmDiagram, SPdmSymTabl). The importer should read these files. It should find every table with its columns, keys and primary key, and every diagram with the tables it shows. Files in the newer format must import exactly as they do today.

The handler reads tables by route. Under the primary route, a table is an element with an Id directly inside a "tables" collection. Under the fallback route, "Table" elements count until a table has been read from a "tables" element. Diagrams are picked up from PhysicalDiagrams and their TableSymbol > Object > Table references. A PowerDesigner 8 file breaks every one of those assumptions. Its tables are SPdoObjTabl elements that may sit at any depth, often inside an SPdmSymTabl symbol of an SPdmDiagram. Other places refer to them only by Ref. Name, code, comment and description live in short children: Name, Code, Cmmt and Desc for tables, plus DtTp, MLen, Mand, DVal and Vals for columns. The primary key is a reference inside PKey. So neither route collects anything, or at best picks up stray bits.

I will not bend the existing startForTables with more name aliases. Its logic depends on where a table sits, while the older dialect is keyed on the element name wherever it appears. Instead I add a third Route, `old`, with its own state machine in startForOldDialect. A table starts at any SPdoObjTabl that has an Id, when no older table is already open. Relative depth from that table drives everything below it: the direct children fill the table fields or open Columns, Keys or PKey. SPdoObjColn with an Id under Columns starts a column. SPdoObjKey under Keys records its code and Id, and each child of Key.Columns becomes a key column by Ref, falling back to Id. Each child of PKey adds a primary-key ref. New frame flags, endsOldColumn and endsOldTable, close these records when their elements end.

Text capture reuses the one capture mechanism through two new kinds, CapOldText and CapOldDescription, and a m_oldTarget pointer. CapOldText assigns the value; CapOldDescription joins it with joinDescription. captureOld does nothing when a capture is already running, which keeps nested text from overwriting the target. The pointer is cleared once the text is delivered. When a table or column name equals its code and a comment exists, the comment becomes the name. For a column, the comment is then cleared. For a table, a name longer than 199 characters falls back to the code. Mandatory defaults to "0".

Diagrams run in parallel. An SPdmDiagram appends a PhysicalDiagram with package -1, and its direct Name and Code use the existing diagram capture kinds. For an SPdmSymTabl with an Id at any depth inside the diagram, the SPdoObjTabl under its Object child, whether defined there or only referenced, adds the table's Id or Ref to tableRefs. A table defined inside a symbol is therefore both listed on the diagram and read as a table by the table state machine. When the diagram and symbol elements end, their depth markers reset.

Two guards keep the newer format intact. startForTables returns early for "spdoobjtabl", because an older file also has "Tables" collections and those tables belong to the older dialect's reader. In finish, the old route is chosen only when the route picked the usual way has no tables and the old route has some. That way a newer file is never overridden by it.

Tests should pin down a PowerDesigner 8 file with a table defined inside a symbol and referenced elsewhere. They should check that columns, key columns and primary-key refs come out, that Desc joins into the comment, and that diagrams list their tables. They should also check that newer files give the same result as before. The test-side counter of expected tables needs to count SPdoObjTabl with an Id wherever it stands, and only SPdoObjColn directly under that table's Columns, so nested definitions are not double-counted.